The file pickers and folder scans use a fixed, hand-kept list of LUT file patterns in the dialogs code. That list can drift from the formats the registry actually reads, and one entry even lacks its dot. Users should be offered exactly the extensions of the formats that can be read, with each extension listed once.

Today the registry keeps only the format objects and the output profiles. Nothing there knows which file extensions a format uses, so the UI hardcodes its own pattern list in LutFilePatterns. That list includes a "*dat" entry that looks like a typo. I want each format to declare its extensions when it is registered. AddFormat takes an optional extension list, and it is stored in a parallel FileExtensions_ vector so that both vectors grow in step, one list per format. Keeping the extensions next to the format, rather than in a second table that the UI maintains, means a newly added reader cannot be forgotten in the pickers.

ReadExtensions walks the formats in registration order and skips any format for which Can(fcRead) is false, so write-only formats contribute nothing. It keeps the first occurrence of each extension, because several formats probably share ones like "txt" or "cube". A linear std::find is fine at this size and keeps the order stable. Extensions are stored without the dot, so the UI has to add "*." itself. Tests should pin the order, the removal of duplicates, the exclusion of non-reading formats, and that a format registered with no extensions adds nothing. The registration calls and the pattern-building code in the UI then need updating.